Each plot kind's scene builder repeats the same few lines in two places. One is laying out the legend from its title widths with the face metrics. The other is copying the fitted layout's placement, caption, layout and notes into the scene. These copies can drift apart. One shared path for both steps is wanted so that every plot behaves the same.

Today MakeLegend (or MeasureLegend) in several plot files asks the measure for the face's metrics. It then calls LayOutLegend with the height and ascent, !options.figure_style to decide on check boxes, and options.unit. MakeScene in each file copies four fields out of the FitLayout result one by one. The code is the same in the Fry, equal-area, Rf/phi and square plot files. If a new scene field is added to the fitted result, or the check-box rule changes, every file has to be edited. I want one helper for the legend layout, declared next to FitLayout and defined beside LabelFace. I also want a template that takes a FittedLayout<Layout> by rvalue and moves its parts into any scene that has those four members.

I keep these as free helpers rather than a base scene class, because the scenes and legend types differ per plot and only share member names. I keep the early return for an empty legend in the square plot, so it still gets no box. Moving the layout instead of copying it should not change behaviour. Tests should check that each plot's legend layout and scene fields come out unchanged, both in figure style and on screen.